The import and export commands can't be driven by the GUI tests. When a test answers the file dialog through wx's modal testing hook, the dialog is never shown, so the path given to it is lost, and import/export gets an empty path. We want the path handed to the dialog to be used, so tests can check that importing appends the file's URLs and that export writes them.

Today ChooseImportFile and ChooseExportFile call dlg.GetPath() after ShowModal returns wxID_OK. The result goes into a wxFileName, which then gets the .txt defaulting. On GTK, wxFileDialog::GetPath answers from the native chooser widget. When wxTEST_DIALOG answers the dialog with wxExpectModal<wxFileDialog>(path), the hook probably stores that path through the base class, and the native chooser never runs. So GTK's GetPath comes back empty, and the import test would read nothing.

I don't want to drop the native path, because real users still need it. My plan is a small helper: take GetPath(), and only if it is empty, fall back to the base class's wxFileDialogBase::GetPath(), which holds the path that was set on the dialog. Both choosers use the helper, so the .txt defaulting still acts on whichever path wins. A real OK with a chosen file always gives a non-empty native path, so ordinary use doesn't change. An empty native path only happens when the dialog was never shown.

A test should open the dialog, answer it through the hook with a file in the test home, and check the results. Import should append, after the rows already in the list, the trimmed non-blank lines that come before the first empty line, and leave those rows untouched. Export should write to the path that was given.